Kalvex misbehaves in three start-up situations. On a machine with no display (a server, an ssh session) it dies at start instead of running as a service would. With `--demo`, it should say on the first lines where its sensor page and metrics are, moving to the next port if 8080 is taken. On screens such as 1280 × 1024 or 1366 × 768, the window's designed size and position put part of it off screen. On the very first start with a full disk, the window must still come up and poll unattended, and readings must be stored once space frees up.

Today `main` treats a run as headless only when `--headless` is given. Without `DISPLAY` or `WAYLAND_DISPLAY`, Qt is left to find a display, and when it finds none it aborts. The form always opens at its designed 1219 × 906 at 664, 115. `FormCreate` runs `LoadIni`, `ConnectDB` and `Load24Hour` inside one guarded sequence. An error from the store therefore becomes a box, and that box holds up both the start and polling until someone clicks it. None of this is visible to the integration tests, because they run everything with `QT_QPA_PLATFORM` set. These tests need to reproduce each situation as a user meets it.

For the missing display, I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and start the program with `--demo`. Then I read stderr until a line "Страница датчиков: http://localhost:N/" appears. The first line of stderr must mention `--headless`, so the user learns why there is no window. A matching "Метрики:" line must name the same port. Nothing about the background file ("Файл фона") may come before the page line, since the addresses are meant to be what the user sees first.

To check the free-port behaviour, I hold 8080 with a `QTcpServer` beforehand. Only if that listen succeeds do I require a port other than 8080; otherwise the port only has to be at least 8080. The page must answer 200, and `/metrics` must eventually carry `kalvex_temperature_celsius{`. SIGTERM has to end the program within 5000 ms. The chosen port has to end up as `General/HTTPPort` in Kalvex.ini, so the next start keeps the same address.

For the window on small screens, the offscreen platform is no help, because its screen size says nothing about what a user sees. I want a real X server, so a small helper starts Xvfb at a given size. It picks the first display from 140 upward that has no /tmp/.X lock file, and it waits for the socket in /tmp/.X11-unix to appear. If the server exits or never comes up, it kills it and tries the next number. The helper asks xdotool for the visible window named "Kalvex v1.2…" and parses `getwindowgeometry --shell` into a rectangle. The test then requires that rectangle to lie inside the screen, for both 1280 × 1024 and 1366 × 768. When Xvfb or xdotool is missing, the test skips rather than fails.

The full-disk case needs a genuinely full filesystem, so I mount a 64k tmpfs. That needs root, and without root the test skips. I fill the tmpfs to leave either 0 KiB or 32 KiB free. The first row covers no room for the store at all; the second gives room for the store but not for its log.

The program starts with `--demo` and a window on a 1920 × 1080 Xvfb. The window must appear, which shows that no box is blocking the start. I then delete the fill file, and readings for sensor 28ECEDC7050000F6 must show up in Kalvex.st within 40 s. That proves the store recovers at a later reading rather than only at start. A scope guard lazily unmounts the tmpfs whatever happens. On the program side, I still need to check that the logged errors name their file, and that `LastHour` is still set when loading the last 24 hours fails.